On a file opened with a reader thread, every read the caller waits for is handed to that thread and handed back. That costs two thread hand-offs per request, and small sequential requests pay it over and over. The same holds for a seek on a cached file, which today also posts a command to the thread. Waited reads and seeks should be served without that round trip. Posted reads must still finish first, the read-ahead cache must keep working in the idle slices, and every byte must still land in the right place.

Today the command block is shared under a timing rule. The main thread writes it only while the done event is set. The thread writes it only between taking a command and setting done, and it also writes the cache fields while no command is posted. ReadLength does double duty as "bytes wanted" in and "bytes read" out. A seek on a cached threaded file calls WaitForReader and hands over kReaderSeek. A read the caller waits for goes the same way. Both cost a wake-up of each thread, which is what the benchmark of small requests mostly measures.

I want the calling thread to serve a waited read itself. First it settles whatever it posted earlier. Then it works on the thread's file handle and cache under the same rules the thread uses. The timing rule cannot cover that, because the thread's idle read-ahead touches the cache at any time. So I give the block a CRITICAL_SECTION Lock, which whoever serves a request holds. I add LockReady, so cleanup deletes the lock only if it was created. I add FilePointer, which tracks where the handle stands under the lock, with -1 meaning unknown. Posted lets the main thread wait only when it actually handed something over. I also add CacheStart, so the valid bytes in the cache need not begin at index zero. A seek then just restarts the cache at the target under the lock, since every read carries its own offset.

Tests can no longer peek at CacheFill while the thread may be writing it, so I add PlainFileCachedBytes as a locked accessor. I also declare PlainFileReadNow for the waited read. A test should mix seeks, sequential reads past the cache and pauses for read-ahead, checking every byte. It should also interleave posted and waited reads on an asynchronous file.